When the decoded start-up logo test fails, it reports only a count of mismatching pixels. That gives nothing to look at or compare. This picture check, like the other pixel checks across the tests, should fail with a report that names the picture and helps show where it differs from the expected logo.

Right now the test that checks getimage of the logo walks the 400 by 200 grid and compares imagetest::at(logo, x, y) with logotest::decodedlogo().at(x, y). It sums the mismatches and expects zero. A failure then reads as a bare number, and several tests that compare pixels have their own copy of this loop. The logo animation tests, the wide-dash clip tests and the example screenshot checks are all being moved onto a shared testsupport helper, same_pixels. Since decodedlogo now returns a testsupport::Picture, this test should use the same helper.

I build the seen picture from the image's width, height and imagetest::pixelsof(logo), and wrap the call in EXPECT_TRUE with the name "logo" so the report can say which picture differs. I need to check that pixelsof gives the words in the same row-major order that at() reads, and that neither side needs its alpha masked off. freeimage still runs after the check.